The per-stream resident-memory figure in this benchmark is too noisy to check against a 2 MB goal. It reads VmRSS from /proc/self/status, which the kernel sums from per-core counters only roughly. On top of that, the frame-rate figure is charged for memory the stream does not own: code the camera thread first touches when it sends, resends or joins, and buffers it allocates on its first real send. I want the before and after readings to count resident pages exactly, and that one-off paging and allocation to happen before the figure starts, so the number reflects only the stream.

Today `measure` and `measureStreams` take their before and after readings with `residentBytes()`. Going by the error text ("no VmRSS in /proc/self/status"), that reads VmRSS. The header comment already admits the weakness: the kernel sums its per-core counts only roughly, to within about 1 MB over all streams. With the goal at 2 MB a stream, an error that size swamps a single-stream or few-stream measurement. I will read Rss from /proc/self/smaps_rollup instead, through a `residentBytesExact()` helper that I still have to write next to `residentBytes()`. smaps_rollup walks the page tables, so it counts page by page rather than depending on the batched per-core counters. It costs more to read, but we take only two readings. The error message and the header comment need to name the new source. The header should also give a more honest description of the old error: a few hundred KB.

An exact counter exposes a second problem in `measureAtFrameRate`. The camera thread already pre-sends every block id and calls `sender.packet(1, 1)` so that its records and first allocation fall before `before`. It never actually sends to a socket, though, and it never sends in the `gvsp::Unheld` mode that the run uses. So the first real send still pages in the send path and whatever storage it makes, and the first resend does the same. All of that gets counted against the stream. The main thread also joins the camera thread after the figure, so pthread join code may fault in during the window too.

My fix is to do that work once, off the books. A `sendAside(sender, images)` helper opens its own UDP socket on loopback (0x7F000001) with port 0, learns the port with getsockname, and points the sender at it with `setDestination`. It holds a `gvsp::Unheld`, repeats a number of images, sends one packet the way a resend would, and then closes the socket. Nobody reads from that socket, so the datagrams are dropped or queue in the kernel, which is harmless. I call it with 100 images, which is probably enough to reach a steady state. If socket, bind or getsockname fails, the helper closes what it opened and returns quietly. The figure is then just less clean, and the benchmark does not fail. This relies on openStream setting the sender's destination again afterwards. The comment states that, and I should confirm it in openStream.

I considered subtracting a calibrated baseline instead. That would only swap one source of noise for another, so warming the real code paths is more direct. For the join, a throwaway `std::thread([] {}).join()` on the main thread before `before` pages in the create and join code cheaply. It comes after `ready` has been waited on, so the camera thread's warm-up is also done by then.

I also have to check that `setDestination`, `repeatImage`, `send`, and `Unheld` are reachable from this file with those signatures. Then I update the comment in the camera lambda so it says the thread sends aside as well as keeping its records. The new includes for sockets and inet are needed for the helper.

To test this, I run the benchmark several times and compare the spread of `rss_bytes_per_stream` at one stream and at many streams. The figures should be stable from run to run, and the frame-rate case should no longer carry a one-off jump in the hundreds of KB. I will also deliberately break the smaps_rollup read and check that the error text comes out.